The executable tests only cover launching Gizmol on the demo. Nothing checks what happens when it starts with no arguments, or how it handles the VST debug and refresh settings. I want a test that starts it bare and checks several things: it opens stopped on an unnamed layout, it warns early that plugin debugging is on, it reports the refresh rate it actually uses, and it quits cleanly. Regressions in the default start-up path would then be caught.

The existing fixture already has the pieces I need. `start` launches the child, `waitForWindow` finds a top-level window by title and pid, `quit` sends the quit keystroke and returns the wait status, and `readFile` reads `gizmol.log` from `runFolder()`. The demo test uses these but never covers an argument-less start. It also never seeds the config. I write `/VST/Debug` = 1 and `/VST/Refresh` = 100 through `AppConfig`, pointed at `configHome()` with `useFolderForTests`. I flush, then reset the folder to "" so the test process itself does not keep using the test config.

The assertions should pin down observable behaviour only. The title must be "Sarnox Gizmol [ unnamed ]". The exit must be a normal exit with status 0. The log must contain the plugin-debugging warning, and the warning must come before "Initialising StaticDSP databases", so the user sees it before the slow start-up work. The log should say "VST Refresh in use:30 Hz." even though 100 was requested. The app probably caps the refresh rate; I still need to confirm where that happens. "running on the system timer" must be absent, because processing stays off without the demo. "GizmolApp::OnExit()" must appear, to show shutdown ran.

The awkward edge case is the window never appearing. In that case I must not leak the child or the X display. If it has not exited, I kill it with SIGKILL and reap it with waitpid. Then I close the display and fail with the log contents, so a start-up failure is diagnosable. The warning lookup uses ASSERT so that the ordering check never uses npos for the warning's position.